The chart fuzzer never touches series functions or data-source links. With the standard functions registered (Add, Subtract, Multiply, Divide, High, Low, Average) and series able to draw from several sources at once, a whole area of recalculation code goes unexercised: giving and removing functions, linking series to one or several sources across line and typed series, refusing cycles, and changing period settings, including changes batched inside an update. The fuzzer should drive all of this. Existing corpus inputs should keep decoding mostly as they do now, so the coverage they already earn is not lost.

Right now `Step` reads one byte and switches on it modulo 40, so every byte value maps to an existing operation. `TypedSeries` makes a new series by walking the registry through `SeriesTypeCount` and `SeriesTypeAt`. It returns early if the chosen entry has no class or no `NewSeries`. The registry now also holds function entries, which have a `FunctionClass` and a null `NewSeries`. Picking an index over every entry would therefore often land on a function entry and do nothing. Nothing in the decoder reaches `SetFunction`, `SetDataSources`, `FunctionType`, `SetRecalcOptions` or `CheckDataSource`.

To reach these without breaking the corpus, I reserve the top of the opcode byte. If the byte is 240 or more, `Step` calls a new `Functions` decoder; otherwise it switches modulo 40 as before. Bytes below 240 reach the same operations as they did, and apart from which series type `TypedSeries` creates, only inputs that used 240–255 change meaning, which is why the wording is "mostly as before". Adding a new case to the modulo switch would be the obvious alternative, but it would shift most existing opcode bytes' meaning.

For the registry I write one helper, `RegisteredClasses`, that takes a pointer to member (`SeriesClass` or `FunctionClass`). It returns, in registration order, the classes that have a `NewSeries` or a `NewFunction`. `TypedSeries` uses it with `SeriesClass` and picks among real series classes only, so no draws are wasted. Its guard becomes "too many typed series, or the list is empty". The `Functions` decoder uses the helper with `FunctionClass` and picks modulo the count plus one, so the extra slot means "remove the function" (nullptr). The list is rebuilt on every call, which is cheap and stays correct if registration changes.

`Functions` first chooses a target from all series: the line series in `S.Series`, then `S.Typed`. `AnyOfAll` takes the index modulo the sum of the two sizes. This assumes at least one line series always exists; I should confirm the decoder guarantees that, or the modulo could divide by zero. Then one of eight operations runs:
- give or remove a function;
- link to between zero and three sources drawn from all series, allowing repeats and the series itself;
- set Period through the existing `Prop` helper;
- set PeriodStyle or PeriodAlign from small enums;
- do a batched change inside `BeginUpdate`/`EndUpdate`, which should rebuild once;
- set recalc options masked with `roAll`;
- call `CheckDataSource` directly.

Linking goes through `Guarded`. `SetDataSources` checks every source before touching any link and throws `ChartException` for a missing chart, a refused component or a cycle. The invariant to assert on failure is that `DataSources()` still equals its value from before the call. Self-links and cycles will come up often, which is what we want to exercise.

Edge cases worth reaching:
- an empty source list, which unlinks;
- a source named twice, which counts twice in a function but must be linked only once;
- a series off its chart, which makes `CheckedSource` throw;
- the new early return in `CheckDataSource` when the chart now refuses a source it accepted before;
- Period set to any double, including NaN and negatives, via `Prop`.

The decoder's file needs the function header included. A test should pin three things. Opcodes below 240 decode the same as before. A failed `SetDataSources` leaves the links unchanged. A batched function update ends with the function's state consistent.